Two test files each carry their own copy of a dense Gaussian-elimination solver and a dense matrix inverse, and use them as reference oracles. One is the gene-content test in the genomic tests; the other is the QC relationship test. The two copies are nearly identical but differ in small ways: the log-determinant comes back through a reference in one and through an optional pointer in the other, and the variable names differ. That duplication invites drift. I want a single shared reference implementation that both tests rely on, so the oracle is defined once and every test checks against the same numbers.

Right now this test file defines a local `solve` that does Gaussian elimination with partial pivoting. It hands back the log of |det M| through a `double&` parameter, which it resets to zero before it starts. There is also a local `inverse` that calls `solve` once per unit vector to build each column. `log_likelihood` uses `solve` on the mixed-model coefficient matrix to get both the solution and the log-determinant. The `AgreesWithTheDenseLikelihoods` test uses `inverse` to compare `A22i` against a dense inverse of `a`. The matrix alias `matrix_rows` is a plain `std::vector<std::vector<double>>`.

The QC relationship test has the same algorithm as `dense_solve` and `dense_inverse`, with an optional `double* log_det`. I'm moving that implementation into a shared support header, `support/dense_oracle.h`, under the `testing` namespace, together with a `dense_rows` type. Both files then pull from it. I'm taking the pointer form as the shared signature because it lets the inverse skip the determinant. The reference form here forced `inverse` to declare an `ignored` variable just to satisfy the call. In this file I make `matrix_rows` an alias of `testing::dense_rows` rather than renaming every use. That keeps `pair_relationships` and the rest of the file as they are.

The one behavioural detail to keep is the log-determinant. The old `solve` set `log_det` to zero and accumulated into it directly. The QC version accumulates into a local and writes it out only when the pointer is non-null. `log_likelihood` still initialises `log_det` to 0.0 and passes its address, so the value it reads afterwards is the same sum of log absolute pivots. The arithmetic is identical: same pivot choice by strict greater-than on absolute value, same elimination order, same back substitution. Results should match bit for bit, which matters because the test compares `A22i` to the inverse within 1e-12 and also checks printed likelihood lines.

One small difference is worth checking. The old local `solve` took `n` from `b.size()`, while the shared one takes it from `m.size()`. For the square systems used here, those are the same. I still need to confirm that the shared header includes `<cmath>` and `<vector>`, and that the test build target can see `support/dense_oracle.h`. Once the local helpers are gone, this file may no longer need some of its includes, such as `<cmath>` or `<algorithm>`. That needs a look, but leaving them in does no harm.

No new test logic is needed. The existing assertions already pin down what matters: `A22i` entries agree with `dense_inverse(a)` to 1e-12, and the h2 lines read back from the output agree with likelihoods computed through `dense_solve`. If both this test and the QC relationship test still pass unchanged against the shared oracle, the oracle was consolidated without changing what either one checks.